The fixed header names (Group, App, Location, TAI, Seal-By, Seal-Sig) are spelled out as raw string literals in many places: the parsers, the writers, the size calculations and the header validator. Some of these places spell the bare name and others spell the "Name: " form. If one copy gets mistyped or changes, the reader and the writer stop agreeing, and nothing catches it. I want each name defined once and used everywhere, with the "Name: " forms checked against the bare names, so the wire format can't drift.

Today `parse_plex_headers` matches names by comparing against literals like "Group" and "TAI". `parse_seal_headers` does the same for "Seal-By" and "Seal-Sig". `plex_or_seal_from_trailer` reserves bytes using `header_line_size("Seal-By", ...)`. The writer side (`append_plex_field_lines`, `plex_lines_size`) repeats the same literals. The validator in `validate_plex_headers` uses yet another spelling, the prefixes "Group: " and the like. Only Data-Length already has a shared constant pair (`kLengthName`/`kLengthPrefix`), and Seal-By and Seal-Sig have prefix constants but no name constants.

I'll add name constants next to `kLengthName` and prefix constants for the four plex fields. I'll also add a `static_assert` that every prefix starts with its name, so the two forms can't drift apart at compile time. I could have derived the prefixes by concatenation instead, but that isn't easy with constexpr string_view. Separate literals plus the assert keep them plain constants and still guard them.

In this file, every comparison in the two parsers and the seal-size reservation will switch to the constants. Lookup order is unchanged, and any other name still falls through to `extra` for the plex parser or fails for the seal parser. Other parts of the project should be grepped for leftover literals. Behaviour should not change, so the existing round-trip tests cover it. A test could also pin that parsing the output of `append_plex_field_lines` fills all four fields and leaves `extra` empty.